`panelhost serve` parses its own command line with hand-written code and its own usage text. Every other command describes its options another way, so the help output and the option errors of serve do not match the rest of the tool. Inside the live panel, the page's requests are sent to handlers by an if-chain that nobody else can read or list. Each gauge is also drawn through a free rendering function, while the rest of the host now keeps a renderer that loads its fonts once. The serve command should describe its options, routes and rendering the same way the other commands do, and its behaviour should stay the same.

Today the serve header declares an Options struct and a parseOptions(argc, argv, ...) function. The implementation walks argv from index 2 and handles --port, --rate, --bind, --modules and --watch. It rejects unknown dashes and treats any other word as a module. A fixed usageText string sits next to that code, and command(argc, argv) ties it all together. The host now has a command-line layer (cli.h) with option rows and an Invocation, so serve is the odd one out. I'll give serve a cli::Option table, declared extern in the header so the command table can list it. command will take a cli::Invocation. The old struct becomes Settings, because "options" now names the row table, and run takes Settings. The port and rate range checks that lived in parseOptions must still hold: port from 0 to 65535 and whole, rate above 0 and at most 1000. Whether the cli layer or command enforces them needs a look when I write command.

Next, the request dispatch. handle currently branches to describePanel, describeState, gaugePicture(name, request, lock), soundResource(module, id) and the body-taking POST handlers, and each has its own signature. I want a static Route table: method, path (exact, or a prefix ending in '*'), a member pointer, and a help string. That needs one uniform handler signature, Response(const Request&, Lock&), with Lock being std::unique_lock<std::mutex>. Handlers that need path pieces or the body read them from the Request. gaugePicture already takes the lock because it unlocks around encoding, so every handler gets the lock even if most ignore it. Serving the page file and the saved scenario are still special cases, so they become routes too (pageFile, savedScenario). The table is public so a listing, probably the help output, can read it. The handlers move to serve_routes.cpp.

savedScenario runs under the lock, but the public scenario() takes the lock itself, so calling it from the route would deadlock. I'll split out scenarioLocked() and have scenario() lock and delegate to it.

Rendering is moving from renderGauge to a Renderer object that caches fonts and per-gauge state keyed by address, as the test fakes now note. LivePanel gets a Renderer member. That makes reload a concern: a reloaded module may reuse an address. I need to check whether the renderer forgets a gauge when its module is killed or unloaded, or the live panel must reset it. updateAll goes away, because tick now runs the panel's frame instead of looping update, generate 0 and draw itself. The magneto mapping handle becomes void* so the header no longer needs the platform's HANDLE type. Including render.h brings in Renderer, and cli.h brings in the option row type.

Edge cases: a prefix route must not swallow a more specific exact route, so matching order in the table matters, and I'll put exact paths first. Unknown routes should keep answering as before. Bad JSON and unknown names still get 4xx with {"error": ...} and change nothing, as the header promises.

Tests should pin a few things. Each route answers the same bodies and status codes as before, including errors for unknown modules and variables. A wildcard path such as a gauge picture resolves the name correctly. Fetching the saved scenario does not deadlock. Bad --port and --rate values are still refused with a clear message. Unchanged pictures are still not re-encoded, since pictures_ now sits beside the renderer's own cache.